A /quiet run still writes every log line into the start dialog's log pane, even though that pane is never shown. Under Wine the rich edit control spends kilobytes per line, which adds up to tens of megabytes over thousands of members. Quiet runs should leave the pane alone. Lines must still be counted, written to the run log and passed to any sink.

Today AppendLogLine first hands the line to gLogSink and WriteRunLog. It then looks up the start dialog, finds IDC_START_PANE, and when the pane exists it activates logging and appends the text. A quiet run takes the same path, so the rich edit control gets every line. Under Wine it stores a run with shaping data for each script change in a line (separators, digits, dots in paths). My fix is to treat the dialog as null when gRun.quiet is set. That way the existing "no pane, return" branch covers it. The sink and the run log still run first, and error counting probably happens in LogError before this point, so it is unaffected. I prefer this to guarding each caller, because the one choke point is enough.

The test should set gRun.quiet and install a sink. It should then log an info line, a formatted error and a member start. It should check four things: the pane still holds the archive's descriptive text, gRun.logActive stays false, errorCount is 1, and the sink received all three lines in order. ReportMemberStart must still return true.